A ballast-class test dialog for track ballast (Gleisschotter) is being added. It must judge a computed share against the material's requirement code and produce a status the same way the flakiness dialog already does. The judging logic is currently private to flakiness, so it has to be shared, not duplicated. The report also needs a row that appears only when the result is Met or NotMet.

Today the flakiness header owns the requirement-state enum and StatesRequirement. StatesRequirement trims the code, rejects "" and "--", and asks FormatRequirement whether the code yields anything. ComputeFlakiness turns fi and the state into a TestStatus with an if/else chain. The new ballast computation needs exactly this: is there a requirement, was it met, and which status follows. Including the flakiness header from the ballast code would tie two unrelated tests together. So I am moving the enum, StatesRequirement and a new JudgeRequirement into the shared test-entry frame header. I am also adding StatusOfJudgement, which gives Incomplete without a value, otherwise Met, NotMet or DoneNoRequirement. Flakiness then calls it as well.

StatesRequirement used the flakiness kDecimals, and the frame version passes 1. That should match, since the flakiness inputs are shown with one decimal, but I should check. JudgeRequirement returns kNoRequirement for an empty value, so the ballast code never judges a missing share. JudgedReportRow returns "" for every status except Met and NotMet. Tests should cover "", "--" and codes without a comparison in StatesRequirement, the status for each state with and without a value, and which statuses produce no row.